On the window with the two tabbed pages, ToDoKind changes only when the user clicks a tab. If the user switches pages with Ctrl+Tab, Ctrl+PgUp/PgDn, the arrow keys on a focused tab bar, or the mouse wheel over the tabs, ToDoKind keeps its old value. The popup commands and TreePathSet also stay as they were, so the window acts for the wrong page.

Every switch the user makes should count, however it is made. Switches the program makes itself must still leave ToDoKind alone.

Two smaller problems need fixing at the same time. Restoring a panel height must not break when the splitter is shorter than the minimum height. The mask switch colours need to follow the theme in use.

Today `connectCommandMap` hooks only `QTabBar::tabBarClicked`. It checks the index, calls `setCurrentIndex`, and then sets `toDoKind` to 1 and refreshes the popup commands for page 0. For any other index it sets 2 and disables TreePathSet. That split between user and program switches is deliberate, because `currentChanged` alone cannot tell them apart. But the other user paths never emit `tabBarClicked`. Ctrl+Tab and Ctrl+PgUp/PgDn arrive as key presses on the `QTabWidget`. The arrow keys and the wheel arrive at the tab bar. So those switches look exactly like the program's own.

Qt has no signal that means "the user changed the tab". Subclassing the tab bar would not catch the shortcuts either, since `QTabWidget` handles those on itself. Instead I will install one small event filter on both the widget and its tab bar. It notes a KeyPress or Wheel event and keeps a mark up while that event is delivered. The mark is a counter. It goes up when the event passes the filter and comes down in a zero-delay `QTimer::singleShot`, which runs only after delivery has finished. Any `currentChanged` fired during that window therefore counts as the user's.

A counter rather than a flag copes with events that come in faster than the timer fires, such as a burst of key repeats. The filter never consumes the event; it only watches.

I will pull the page-specific work into one shared callable, used by the click handler and by a new `currentChanged` handler that acts only while the mark is up. Mouse presses are not marked, so a click reaches the shared work once, through `tabBarClicked`, and not again through `currentChanged`. I will also narrow the old `else` to `index == 1`, so no stray index sets ToDoKind to 2. One limit stays: a program-made switch that happens during the same key or wheel delivery would be taken for the user's. I accept that as unlikely.

Two unrelated fixes go in beside it. In `applyPendingPanelHeights`, `std::clamp(pending, 30, total)` is undefined behaviour when `total` is below 30. Taking `min(max(pending, 30), total)` always gives a usable division. `applyControlColours` will pass `theme` to `conditions_->applySwitchColours`, so that function's signature has to change in its own file too. Its colouring under a theme given on the command line still needs a look there.

Tests should check the user paths and the program path. Ctrl+Tab on the tab widget moves to page 0 and sets ToDoKind to 1. A wheel event sent to the tab bar over a tab moves to page 1 and sets it to 2. After the event queue is drained, a plain `setCurrentIndex(0)` leaves ToDoKind at 2. A separate test should cover the mask colours under an argument-given theme.